Today, when a person clicks Deny in the consent dialog, the refusal holds only for that one connection. A page can open a new connection from the same origin and bring the same question back. A denial should instead hold for the origin until the bridge ends, so a page cannot keep nagging the person with the dialog.

At present each Connection carries a `denied` set of grants. In `authorise`, a Deny answer ORs the grant into `connection->denied`, and later requests on that same socket are refused without asking. Because that state lives on the connection, it disappears as soon as the page reconnects. The next request then reaches the asker again. I want to move the denied grants into the service as a map keyed by origin, `m_denied`, and look it up by `connection->origin` in `authorise`. I am not adding a persistent store, because that is what "always allow" writes to. A denial should last only as long as the bridge runs, not forever.

The test for consent answers needs its "deny" row to expect no new question on a fresh connection from the same origin. The final check becomes Denied whenever the first answer was a refusal or the question was asked again. A test should also verify that no consent dialog remains open afterwards.